The TLS client checks a server's certificate chain but does not check whether the certificate has been revoked by its CA. A revoked certificate should be refused with a clear "it has been revoked" error. If the CA's revocation list cannot be fetched, the certificate should still be accepted, the way mail clients accept it.

The kTlsCases table drives the handshake tests. Each case gives a server variant, a host name, a CA file and an expected error fragment, or nullptr when the connection should succeed. Cases already cover a TLS 1.1-only server, where Wine's Schannel and Windows behave differently, and a missing or empty CA file. Nothing covers revocation yet. I want verification to consult the CA's list. A certificate the list names should fail with "it has been revoked". A list that cannot be reached should not fail the connection at all, since a strict check would break ordinary setups where mail clients connect fine.

The test server probably needs two more variants, CRLREVOKED and CRLMISSING, signed by the same right CA. The verification code needs a revocation check that is soft-fail only when the list is unavailable. The two cases should pin down the exact message for the revoked certificate, and that the unreachable-list case succeeds. Whether Wine's Schannel reports these the same way as Windows still needs a look.